Models loaded from an archive currently show each material as a single flat colour, so any picture a glTF material references, whether stored in its own archive entry or inside the model, never appears. Materials should show their picture, tinted by their colour. The archive fuzzer must also exercise that picture-reading path, because it handles untrusted bytes from the archive.

Today the material loader reads each material's base colour, falling back to diffuse, and builds a cached 1x1 texture from it. Any texture a material names is ignored. I am replacing that with a per-scene texture helper. It is built from the scene, the zip and the entry name, and it hands back a texture for each material. Underneath it I want a GL-free layer that gives a material's look (picture path and colour), reads a picture from an archive entry or from the scene's embedded textures, and tints the pixels by the colour. Keeping that layer free of GL is what lets the fuzzer reach it without a context.

In the fuzzer, after the index checks, I loop over every material. A material with no picture path, or whose picture fails to read, is skipped, because that is a normal outcome for hostile input. When a read succeeds, rgba must hold exactly width × height × 4 bytes, or the run traps. The byte count is computed in size_t so it cannot wrap. Tinting then runs on the result.

On the test side, the glTF builder needs image bytes in a buffer view of their own, not tied to any accessor. The zip helper has to take any list of files. A sign model textured on both sides, together with a front-view helper at full ambient light, should pin down that the colour sampled on screen is the picture's colour, and that the back face reads the right way round.